Saving a JPEG file reports failure in its own way: it returns a bare bool and writes the message into an optional output string. Meanwhile the exports, the patient-file reading and the browser page now report through a common outcome carrying typed messages. The JPEG save should report the same way, so callers can handle every file failure uniformly and see that it is an error.

Today SaveJpegFile takes a path, the encoded bytes and a nullable QString pointer. It fills in the reason in two cases. If the bytes are empty, the reason is "Das Bild konnte nicht erzeugt werden." If writeFileAtomic fails, the reason is whatever that call reports. In both cases it prefixes the reason with "Die Bilddatei <path> kann nicht gespeichert werden: " and returns false. I'll have it return an Outcome instead. An empty Outcome means success. On failure I return Outcome::failure with the same composed text and MsgType::Error, the same shape WriteExportDocument already uses. I'm dropping the out-parameter rather than keeping it beside the new return value, because two channels for one error invite drift. The message wording stays unchanged, so anything matching on the prefix keeps working.

Callers of SaveJpegFile have to move from the bool and string pair to the Outcome. The picture export path is the likely main one and probably needs a look. The tests should still check three things. A failed save over an existing file is false, and its first text starts with the "Die Bilddatei … kann nicht gespeichert werden" prefix. An empty byte array fails with a non-empty first text. The empty case leaves no file behind.